The test-support header offers an assert form of the "call fails and sets its own error code" check that nothing probably needs. It costs an extra internal helper macro and a header comment promising an ASSERT_ form for every check. Drop that form, keep EXPECT_FAILS behaving exactly as it does now, and make the header comment say which checks can stop a test.

Right now EXPECT_FAILS and ASSERT_FAILS both expand through TEST_SUPPORT_FAILS_, which pastes EXPECT or ASSERT onto _PRED_FORMAT2. It calls CallFails with the stringified call and a CallWithSentinel lambda that casts the call to bool. The last-error checks use the same kind-pasting pattern, but they also need TEST_SUPPORT_PICK_ to choose between the one- and two-argument forms, so the helper pays for itself there. For the fails check, once the ASSERT variant goes, a helper with a kind parameter serves a single caller and only adds indirection. I will write EXPECT_FAILS directly as EXPECT_PRED_FORMAT2 over the same arguments, so its expansion does not change.

The header comment currently says each check has an ASSERT_ form. After this, only the last-error check keeps one, so I will reword it to say that ASSERT_LAST_ERROR stops the test instead. I will leave the note about `<<` and about what counts as success as it is. I still need to search the tests for ASSERT_FAILS and convert any caller, probably to EXPECT_FAILS, or to an explicit ASSERT on the result if later lines rely on the call having failed. TEST_SUPPORT_FAILS_ should have no other users, but I will grep to be sure. A test should check that EXPECT_FAILS still passes for a call that returns false and sets its own code, and still reports a failure for a call that succeeds or leaves the sentinel in place.